Translating a large occam 2 program into Handel-C takes far more memory and time than it should. Every entry on the parse stack carries its own strings and vectors. Every token's text is copied, even for keywords and brackets that stand for themselves. Comments get prepended through string inserts. At the end the whole program is gathered into one fragment list before anything is written out. Big inputs therefore copy the same bytes many times over. I want the translator's memory use to stay close to the size of its output, with byte-identical Handel-C output.

Right now `pushed` copies `scanner_.token_text()` into `entry.text` for every token except EOL, INDENT and OUTDENT. It also stores `take_comments()` in `entry.lead`, even when that is empty. In `reduce`, each right-hand symbol after the first has its lead comments spliced onto the front of its text with `std::string::insert`. The action's own lead is inserted at the front of the result's lead the same way. Then `assemble` appends the trailing comments and the program call to `main_body`, splices `definitions` in just before main's opening fragment, and appends the body and `kMainClosing` as fresh fragments. Only after that does `fragments_.write(output_)` run. Each of these steps makes another whole copy, and front inserts on long texts cost time in proportion to their length.

The other side of this work makes `Entry` trivially copyable. Text and lead become `Text` handles into a rope held by the state, lists become linked cells, and `note` becomes a static `const char*`. So this file has to stop treating those fields as strings. Token text goes through `state_.rope.copy`, and the front inserts become `state_.rope.join(lead, text)`, which should link the two pieces rather than move bytes. I considered keeping strings and only calling `reserve` or `std::move` in more places. That would still leave one heap allocation per entry and a quadratic cost for front inserts on nested constructs. The rope gives one shared arena that the state can clear as a whole.

Most tokens never have their text read. The actions only look at names, literals, operators, and the type words whose banners name them. Keywords, brackets and separators stand for themselves. A small `carries_text` switch over the token codes lets `pushed` skip the copy for everything else. The risk is an action that reads the text of a token missing from that list. It would quietly get an empty text and produce wrong output. So I have to check each action's `rhs(k).text` use against the list: INT16, INT32 and INT64 for banners, MOSTPOS and MOSTNEG, the operator words, and so on. The same goes for comments: `lead` is only copied into the rope when it is non-empty, so most tokens allocate nothing there.

For the end of the run, building everything in `fragments_` and then writing it out is pointless. The order is fixed: header fragments, then the definitions, then main's opening, the body, and the closing. A new `write_program` writes straight to `output_`. It walks the fragments from `fragments_.first()` up to `main_opening`, then writes `state_.definitions`, main's opening view, each chunk of `main_body`, and `kMainClosing`. `main_body` becomes a `ByteChunks`, so it grows in blocks without the reallocation copies of one big string. The program call goes in only when there is no outermost process and `program_proc` is defined, the same as before. I rename `assemble` in the header to match, and `run` no longer calls `fragments_.write`.

One thing to keep straight: the old code inserted definitions only when they were non-empty. Writing an empty definitions text should produce the same bytes, but I need to make sure that `output_.write` of an empty rope text is harmless. I also have to confirm that no fragments come after `main_opening` that the old write included. Anything the header templates added past that node would now be dropped.

Tests should compare output byte for byte against the current translator across the existing corpus. That corpus should include comments before later symbols of a rule, comments at end of file, a program made only of definitions (the program-call path), repeated macro definitions, and the type banners for INT16, INT32, INT64 and floating point. A large generated input should show memory use falling without any change in output.